Two display problems need fixing.

First, FourCCs that hold punctuation, such as "ac-3" or ".mp3", come out as hex instead of text. QuickTime metadata keys starting with 0xA9 show as ".nam" instead of the copyright sign.

Second, counts held in only some bits of a byte show the whole byte as the count. The avcC SPS count shows 225 for 0xE1 when it is 1.

Both should read as the file means them.

Today FourCCByteUnprintable lower-cases the byte and accepts only ASCII letters, digits and white space, so '-', '.' and other punctuation send AppendFourCC to FormatHex32. Whitespace control bytes such as tab and CR are accepted, which is odd. AppendFourCC also special-cases 0xA9 only in the first position and replaces it with '.'. I'll make "unprintable" mean anything outside 0x20–0x7E. That admits punctuation and rejects control characters. Then 0xA9 is handled in any position by emitting the UTF-8 copyright sign, because the output is a UTF-8 std::string. If any other byte fails, the partial output is trimmed back to start and the hex form is used, as before. The header comments need rewriting to match.

For the packed counts I'll add FormatCountInByte(count, byte). It shows the decoded count in decimal with the whole byte in hex, "1 (0XE1)", and its field value is the count. Then the avcC decoder can pass the masked SPS count and the raw byte. The avcC test expectations move from 225 to 1 and from 226 to 2. FourCC tests should cover "ac-3", an 0xA9 in a later position, and a control byte falling back to hex.